Axis tick labels for large decimal values show meaningless noise digits beyond what the number type can hold, and values from 1e18 up switch to C-style "5e+18" text. Labels should keep at most 19 significant digits, with zeros after them, and switch to the project's general format only when the whole part has more than 19 digits.

Right now decimalTickText formats with snprintf. Below 1e18 it uses "%.9Lf", which prints nine decimals whatever the magnitude, so something like 123456789012.123456789 shows digits past the long double's precision. At 1e18 and above it uses "%.18Lg", which gives lowercase "e+18" text and cuts over earlier than needed. It then strips trailing zeros and a bare point unless the text has no point or contains 'e'. The fix is to round once, at 19 significant digits or at the ninth decimal, whichever comes first, and write zeros past that. I will put this in a shared fixed-format routine in NumberText beside formatGeneral, so the calculator code can reuse it, rather than patch the printf format here.

That routine falls back to formatGeneral when the whole part has more digits than the precision. formatGeneral's exponent is probably uppercase, so the guard before stripping zeros has to test for 'E' instead of 'e'. Otherwise a label with a point, such as "1.5E20", would get its trailing zero stripped. The trailing-zero and point stripping stays as it is, so 1e-10 still comes out as "0". Tests should pin 123456789012.123456789 to "123456789012.1234568", 5e18 to the full nineteen-digit integer, and 2e20 to "2E20", alongside the existing cases.